The project carries three separate hand-written biquad filters: the zone EQ's double-state section, the output stage's float high-pass and low-pass, and the harmony engine's per-voice low-pass. Each has its own coefficient design and its own transposed direct form II loop, and they differ in small ways, such as where they cast and whether state is float or double. A fix or improvement to one does not reach the others. The request is for a single shared biquad that all three use, with the zone EQ keeping its double-precision state and its audio output unchanged.

In this file, the private Biquad struct keeps s1 and s2 as double. It takes a float pointer to b0, b1, b2, a1, a2, already divided by a0, and runs transposed direct form II with every product formed in double. The comment explains why: a low shelf at a high sample rate has poles near the unit circle, and single-precision state adds rounding noise near -100 dB. The output stage and HarmonyEngine each repeat the same recurrence in float; the output stage has its own high-pass and low-pass design code and HarmonyEngine its own low-pass, all built on alpha = sin(w)/1.414.

I plan a shared Biquad.h holding a template Biquad<T>, a BiquadCoefficients type and BiquadDesign::highPass and lowPass. Here the six EQ members become Biquad<double>, so the double state is preserved, and the long explanation moves into the shared header, leaving only a short pointer to it. I choose a template over a float-only type because the EQ's numerical reason for double state still applies, while the other two filters can stay float as they are now. The existing callers that pass the framework's coefficient array still need checking: Biquad<double>::process has to accept that float pointer, or they must convert it. Reset calls should carry over as they are.

A test should confirm that the EQ's output is bit-identical to before at a high sample rate with a strong low shelf. It should also confirm that the output stage and harmony low-pass give the same results as their old float recurrences, since those had identical arithmetic order.